Writing the figure files at the end of a run cannot be interrupted. Once drawing starts, every figure is rendered as both SVG and PNG. For a large data set that can take a long time, and a stop request is ignored until all of them are done. Figure writing should honour a stop: check before each file is drawn, and return only the files finished so far, each one complete and never partial. Callers that do not care about stopping should keep working as they do now.

Today RunFigureFiles goes through the overall, locus and population figures in turn. For each one, AddFigure is handed a chart that has already been built, and it pushes an SVG and then a PNG into the vector. Nothing along that path asks whether the user wants to stop. The charts are also built eagerly as call arguments, so even a check inside AddFigure would come too late to skip building the chart. FisRangeChart over many loci or populations is probably the expensive part, so a stop has to be able to prevent the build itself.

My plan is to pass a std::function<bool()> stopRequested through the chain: RunFigureFiles, the figures module's files entry, its Files implementation, and the view's FilesToWrite. Inside this file I replace AddFigure with a small FigureDrawing struct. It holds the result name, the predicate, the accumulated files, and a sticky stopped flag. Add takes the prefix and a lambda that builds the chart. It checks for a stop first, then builds the chart and writes the SVG, checks again, and then writes the PNG. So the check happens before each file, as the header comment will state.

I considered checking only once per figure, but a single chart's PNG rasterisation can be slow too, so checking between the two formats is cheap and worth it. The flag is sticky, which means that once the predicate answers true it is never called again. That avoids repeated calls and guarantees no file is drawn after a stop, even if the predicate's answer changes. An empty std::function means "never stop", and the header gives the parameter a default of {} so existing callers still compile. The function returns std::move(drawing.files) because the vector is a member and would otherwise be copied.

The module function-pointer signature changes, so kFiguresModuleVersion has to go up to keep an old module from being loaded with the new signature. The CLI's FilesToWrite override needs the new parameter, and the RunView base probably needs the same change, which I still have to check along with any other overrides. Tests should cover three cases: an empty predicate produces all the files as before; a predicate that is true from the start produces no files; and a predicate that turns true after N calls produces exactly the first N files in order, each with non-empty, complete bytes. A run that stops between a figure's SVG and its PNG should leave just the SVG.